When no synonym exists, a plural noun answer gets no broader-word clue. Only singular answers get "Kind of ..." (NEAP: "Kind of tide"). A plural like EMUS should be clued as "Some birds". Mass kinds must be skipped, so there is no "Some jewelries".

In ClueMaker::hypernym, the noun branch walks up the hypernyms. It skips vague lemmas and skips any lemma that is short or not everyday. It also skips every level whenever o.reading->tag isn't Tag::None. That last check is why a plural answer never gets a broader word. I'll drop the tag from the skip, and still return "kind of " + lemma when the tag is None. For a tagged reading, I'll go on only if it is Tag::Plural and the caller passed a new someOfKind flag. The flag defaults to false, so existing callers keep their behaviour. Which caller should opt in still needs a look.

For the plural case I inflect the lemma with m_morphology. I reject it if the inflection is empty, if the lemma is in a list of mass kinds (jewelry, clothing, sheep and the like), or if the plural isn't everyday. Checking only m_everyday isn't enough, because word lists might still hold forms like "jewelries". When a level is rejected, the loop moves to the next level up rather than giving up. The tests should pin hamster → "Kind of burrower", hamsters → "Some burrowers", bracelet → "Kind of jewelry", and bracelets → no clue. That means adding hamster, bracelet, burrower and their plurals, plus "jewelries" and "some", to the test word lists.